The test suites each capture an exception's message in their own way. The streams tests use a helper named for zutl exceptions. The image tests have their own helper in a separate test utility. The resolution test carries a private function that takes a plain function pointer and a Resolution argument. Because of this, the same idea is spelled three ways, and the resolution checks are awkward to write. I want one shared, neutrally named helper for "run this and give me the raised text", used by every suite, with each test's expected strings left as they are.

Today, checks that something raises in the streams tests (map, set, list, the sequence-form typed tests and MemIOStream) call zutest::raisedZutlText with a lambda and compare the result against kFromBinFailedText or a located message. The image PNG test does the same with zuiltest::thrownText from its own test utility. The resolution test defines a local thrownText that takes a function pointer plus a const Resolution&. It catches zutl::Exception, returns e.what(), and returns "<no throw>" when nothing is raised. Every expected message in these files is exact text, such as the zusl_Map lines at 286, 297 and 423, or the MemIOStream located(...) messages.

The need is consistency. There are three helpers with overlapping purpose. The "Zutl" in the streams name ties it to one exception family, even though callers only care that some text was raised. The resolution variant cannot take a capturing lambda, so each call has to pass the object through a parameter, which makes every line longer. One helper named raisedText, declared in a small header (zu_raised_text.h) that any suite can include, removes the duplication. The image and video tests then no longer depend on private copies.

I prefer renaming and sharing over adding another helper alongside the existing ones. Keeping raisedZutlText and zuiltest::thrownText would leave two names for the same job. Generalising the resolution function-pointer form would keep its clumsy signature. A lambda-taking helper matches how most call sites are already written, so the streams files only need the using-declaration and the call names changed. The resolution test can capture r by reference, and the fromXML case copies it with Resolution(r) as before.

The one subtle point is behaviour. Every expectation must still see byte-for-byte the same strings. The ImagePNG test compares against zusl::kFromBinFailed and against plain "zuil::ImagePNG::toXML() - not implemented." texts, so raisedText has to give the same what() text those suites saw before. I still need to check whether the old zuiltest::thrownText caught more than zutl::Exception, and choose the catch clause to match. The no-throw return value also matters. If a call stops raising, the comparison should fail with a readable value, not pass by accident. The build files probably need the new header's directory on the include path for the image and video test targets.

For verification, the existing assertions are the test. Every streams, image and resolution case should pass unchanged against the renamed helper. A grep should find no remaining raisedZutlText or thrownText references. It is worth adding one direct check that raisedText returns the no-throw marker for a lambda that does not raise. It is also worth checking that it returns what() verbatim for a zutl::Exception.